The rule that decides when the loop current has settled (readings within a band for a hold time) is locked inside the ammeter measurement code, which drags in the session job. Calibration mode's new live "settled" display should judge steadiness by the same rule and the same default hold time, without that dependency, so both never disagree.

Today `SettleWindow` lives in this header next to `SettleSettings` and `readLoopCurrent`. Its `add` pushes each timed reading, drops the oldest ones until the spread lies within `bandMa_` plus a 1e-9 edge tolerance, and reports settled once at least two readings remain and they span at least `holdMs_`. The hold default of 2000 ms is a bare literal in `SettleSettings`. Anything else that wants this rule has to include a header that pulls in `session/job.h`. That is probably too heavy for the trend and UI code that wants a steady judgement.

I'll move the class and its `add` into a header and source of their own under verification. I'll also name the default hold time as a shared constant, keeping it at 2000 ms, and have `holdMs` default to it. This header includes the new one, so current users of `SettleWindow` keep compiling, and `<cstdint>`/`<deque>` leave this header. The alternative of copying the logic elsewhere would let the two rules drift. The build list needs the new source file. Tests should pin down that behaviour is unchanged: a spread exactly on the band still counts, one reading alone never settles, and settling needs the full hold span.